Every block of rows the pipeline hands out is freshly allocated. Once the consumer is done with it, the block is thrown away, so each new block allocates its fields room again and faults those pages in anew. The read buffers behind it are treated the same way. On big tables this churn costs time for nothing. Blocks the consumer has finished with should be reused by the producer, emptied and with their room kept.

At present, next() replaces current_ with the next block from blocks_. The old block is destroyed at that point, with its reserved fields vector and the chunks it holds. newBlock() always builds a new RowBlock and reserves stride × kRowsPerBlock fields. To fix this, next() first empties the block it is finishing: it clears fields, which keeps the capacity, and clears chunks, which lets the line reader's buffers go. It then parks the block in spareBlocks_ while fewer than kBlocksAhead are already parked. newBlock() hands back a parked block when one exists. Because newBlock runs on the producer's worker and next() on the consumer, both sides touch the list, so it sits behind spareMutex_. newBlock also stops being const.

A reused block keeps its stride, and stride depends only on columns_ and keepLines_, which stay fixed for the pipeline. The cap keeps the spares bounded. Where next() falls past the cap, it still resets current_ afterwards. Chunks need their own pool, kept in the line reader, so that clearing chunks actually recycles the 1 MiB buffers. A test should run a table spanning many blocks and check that the rows match what they were before.